The recovery copy is rewritten whole after a quiet pause, so edits made since the last write are lost in a crash. Recovery should keep each step's edits as they happen and make the latest state the copy in one step that survives a crash. Leftover files from a crashed or finished session must be cleaned up too.

Right now a slot knows only its copy, "<id>.copy", and its lock. When the slot is removed, the copy goes first and then any hidden ".<id>.copy.*~" files, which are unfinished new copies. Elsewhere the keeper waits for quiet before it rewrites the copy. I want journals kept beside the copy, one per shown step, so the slot needs to hand out a name for the `number`th journal. It also needs a way to make a finished journal the copy. Copying the bytes would be slow, and a crash partway would leave a torn copy. Instead I hard-link the journal to a hidden second name, rename that over "<id>.copy", and then fsync the folder so the new name lasts a crash. That makes one file with two names.

Journals match the same ".*~" pattern as unfinished copies, so I factor the glob out into `hiddenFilesOf` and use it in two places. `remove` calls it through a private `removeHiddenFiles`. Abandoned-lock cleanup also uses it, because a dead process leaves journals too. Edge cases: the link can fail, and the rename can fail when the copy path is a folder. In that case I drop the second name and return a readable reason. A test should check three things. After `nameAsCopy` the copy holds the journal's bytes. A folder at the copy path gives the "it is a folder" reason. Both `remove` and abandoned-lock cleanup delete the journals.